In the catalogue window, a grid cell's editor starts from the rounded display text. A conductor resistance stored as 0.1198 shows, and opens for editing, as 0.120. Committing the editor, even without typing anything, writes the rounded value back. Clearance values have the same problem.

The equipment list cannot be edited at all, so type, full name, U and I can only be changed elsewhere. Numeric columns are not aligned like numbers.

What I want: editors start from the exact stored value, so leaving a cell unchanged changes nothing. The equipment list is editable when the window allows editing. Number columns line up like numbers, and label columns stay left-aligned.

Today `ConductorModel::data` treats `Qt::DisplayRole` and `Qt::EditRole` the same way: both return `conductorCell`, the formatted display string. The delegate therefore opens with that formatted text. When the editor closes, `setData` parses the string and stores it through `setConductorCell`, so any digits the display format dropped are lost. `ClearanceModel::data` has the same flaw: its edit text is whatever the display branch produces. That is harmless for the label column, but numeric cells can be rounded. The catalogue holds floats that the display formats cannot always show, so a casual click-through can quietly degrade the data.

The fix is to split the two roles rather than change the display formats. The display should keep its fixed formatting, because that is what users read and compare. For editing, I add a separate text from the catalogue layer. For conductors that is `conductorEditText`, keyed by row and column like `conductorCell`. For clearances, the numeric columns return `exactNumber` of the float behind `cell(row, column - 1)`. Column 0 of the clearance grid is a label, so its edit role still falls through to the existing text. In the catalogue tests, `conductorEditText` of an R20 of 0.1198 should give "0.1198", while `conductorCell` still gives "0.120". `exactNumber(0.00403f)` should be "0.00403", and `exactNumber(52279)` should be "52279". A round trip of the whole shipped catalogue and of awkward values should reproduce the serialized bytes. The awkward cases include denormals, -0, values near FLT_MAX, and 16777217.

While changing `data`, I also answer `Qt::TextAlignmentRole` in every model. The rule is left and vertically centred for text columns, and a shared `kNumberAlignment` from `ui/widgets.h` for numbers. In the conductor, clearance and temperature models column 0 is text. In the equipment list columns 0 and 1 (type and full name) are text, and columns 2 and 3 (U and I) are numbers. `KOTempModel` computes `r` and `c` first, so the alignment check can use `c` directly.

The equipment list needs editing. `KOListModel` gets `flags`, which adds `Qt::ItemIsEditable` only when `editable_` is set. It also gets `setData`, which maps the column to a `KOField` and calls `setKOField` on the catalogue entry behind the row via `entryOf`. I follow the conductor model's convention exactly. A nonzero parse position emits `parseError`, but the partial value still counts as stored and `dataChanged` fires. A `TextError` (a character CP1251 lacks) emits the message and returns false. `data` must now answer `Qt::EditRole` as well as display, or the editor would open empty. The U column is shown in kV and stored in volts, and `setKOField` handles that conversion. I still need to check that the edit text for U uses the same kV unit as the display, so an untouched edit does not rescale the value.

The conductor model now reaches its catalogue through `*cat_`, so `cat_` becomes a pointer. That probably lets the window point the grid at an imported, not-yet-saved catalogue instead of the session's catalogue. The window test expects exactly that: after import the grid shows the file while `app.cats.conductors` stays untouched until "Сохранить". The header declaration and the constructor have to change to match, and `KOListModel` needs its new overrides declared.

Tests should pin down several things. The edit role returns exact text for conductor and clearance cells, and the display text is unchanged. Committing an editor without changes leaves the serialized catalogue byte-identical. Alignment comes back as left for label columns and `kNumberAlignment` for number columns. For the equipment list, cells are editable only when `editable_` is set, a bad character reports through `parseError` and is rejected, and a U typed in kV is stored in volts.